Running orn20mb with --help on a machine without a display, such as a headless build server or an SSH session, fails: Qt gives up because it cannot reach a display, and the usage text never appears. Help should print to stdout and exit successfully whether or not a display exists. Usage errors should still be reported as before.

Today main builds a QApplication first and only then calls orn::parseOptions on QApplication::arguments(). It prints helpText only after that. Building a QApplication connects to the display, so --help never runs when there is none. My plan is to answer help before that point. I create a plain QCoreApplication in its own scope, which needs no display. If parseOptions on its arguments reports help, I print it and return 0. The scope ends before QApplication is built, so only one application object exists at a time.

The catch is that QCoreApplication probably does not remove Qt's GUI options such as -platform or -display. The early parse may therefore see them and report an error. So in that first pass I act on help alone and ignore errors. Usage errors are still judged after QApplication has taken its own options, as now. Both help paths share one printHelp that writes to stdout. I also drop the setApplicationDisplayName call here, and whether the title still comes out right needs a look. A test should run the binary with --help and no display available, and check exit code 0 and the help text on stdout.